When a thread's memo is handed from one setup to another, the new setup can still see the earlier setup's notes: a key it has never looked at may be reported as seen before (Keep) instead of first seen (Note). The memo should forget its notes as fully as its texts whenever it starts serving another setup, and forgetting should stay cheap. Separately, keeping a text allocates a fresh string every time, even when the slot's existing storage would do. That churn should go, without letting an oversized buffer outlive a much shorter text.

Right now `drop()` only moves `_floor` up to `_clock`, which empties every way's text at once but leaves the notes alone. Only `forget()` clears the notes, and it does so by walking every set and zeroing `notes`. The path that hands a memo to a different setup probably goes through `drop()` alone, so the notes of the previous setup survive, and `look` answers Keep for a key the new setup never saw. Clearing the notes in `drop()` with the same loop would fix that, but it costs a pass over all the sets on every switch.

I would rather make stale notes stop matching than erase them. I add an `_epoch` that `drop()` increments, and mix it into the note: the low half of `h ^ _epoch * 0x9E3779B97F4A7C15ull`, still with the low bit set so a note is never 0. After a drop, the same key gives a different note and usually lands in a different place, so the old entry no longer matches. With that in place, `forget()` no longer needs its loop over `_sets`. The epoch can wrap around, and two hashes can collide, so a stale note could sometimes match. That only makes `look` answer Keep too early, which costs one extra copy and never shows a wrong text. I accept that.

In `keep`, every call currently builds a fresh `std::string` and swaps it in. Instead, I reuse the slot when `text.size() <= slot.capacity()` and the capacity is at most twice `max(text.size(), 32)`. In that case `assign` keeps the capacity, so `_bytes` stays as it was counted. Otherwise I build a fresh string of the text's own size, check the byte budget against `TextBytes`, and adjust `_bytes`. Two branches need to empty the way: a text over `LongestText` and a text over the budget. I move that into an `empty(set, way, slot)` helper, declared in the header, which zeroes `used`, subtracts the slot's bytes and releases its storage. That keeps the accounting in one place.

The thread test should show that a setup which lost its memo sees neither the kept text nor the notes. So I pick a second key, in a different set from the kept key, that is noted and never kept. `look` should return Keep for it when the setup still holds its memo, and Note when it doesn't.